This test file keeps its own small helper that waits for a service call and ignores the error a refused save raises. Other tests need the same "run it, let a refusal pass, then look at the cache" step. A private copy here can quietly drift from how the rest of the suite treats refused calls. I'd like this file to use the suite's shared way of settling a call. Every row of the change table should keep its current meaning: success or refusal is judged only by what the cache holds afterwards.

Right now the file defines a template, settleCall, that takes a QCoro::Task<T>, runs it through waitForTask, and catches std::exception without doing anything, because a refused save raises. Every lambda in kChanges goes through it: saveImageCode, updateCode, deleteCode, expireCode, toggleCodeStatus, and the two scanCode rows. Each row pairs a success body and a refusal body with the cache keys it touches, either kCodesAndWallet or only org_codes for the toggle. The helper exists only so a refusal does not end the lambda early, since the check that matters comes after it.

That is general test plumbing sitting inside one file. I want to delete the local template and point each row at settleTask, which I expect to be the shared counterpart next to waitForTask. I still need to confirm it is reachable from this file's includes. I could keep the local copy and just rename it, or widen its catch, but either way this file keeps its own rules for refused calls. A shared helper gives the suite one place that decides what "settled" means.

The edge case is what the shared helper catches. The local one catches only std::exception. If settleTask catches less than that, the refusal rows, such as insufficient_qr_balance, code_expired, forbidden, not_expired, paused and device_limit_reached, would throw out of the lambda and fail for the wrong reason. If it catches more, such as every exception type, a real failure might be hidden, but the cache checks after it should still catch wrong behaviour. It also has to accept every T these calls return, possibly including void. Failing that, the rows would not compile, which is at least loud.

After the swap, all seven rows should run both their success and refused responses exactly as before, with the same key sets checked afterwards. In particular, the scanCodeExpired row, where the backend expires the code with a refund, must still count as a change to codes and wallet. The refused device_limit_reached body must also reach the cache check instead of escaping the lambda. I'll also look for other test files with a similar local settle helper, since they probably want the same swap.